There is no way yet to run a Wine program inside the prefix under a given X session and wait for it properly. Callers need to get back its exit code and standard output. They also need every Wine process it starts to have finished before they go on, so that later steps find the prefix settled. A program that hangs must not block forever.

Today WinePrefix builds its environment() and has endAll, which calls wineserver with the system environment plus the prefix's. Nothing runs wine64 itself against a session's display and collects the result. I'm adding run(session, arguments, output). It merges the session's environment with the prefix's, forwards stderr so only stdout is captured, and waits up to 180000 ms. On timeout it kills the process and waits again, so the QProcess is reaped before output is read. It returns the exit code only for a normal exit that finished in time, and -1 otherwise.

Wine often forks helper processes and the wine64 client can return early. So after the process, I also wait on the wineserver with -w, under the same 180000 ms cap, through runWine, the way endAll does. That wait goes in its own waitForAll so other callers can reuse it. Tests should cover a normal exit code and captured stdout, a crash giving -1, and a hang being killed.